The player CLI's snapshot command does not handle two failures well. Asking for a time past the end of the file should be refused with exit status 1 and a message giving the file's length, and nothing should be written. A write that gets cut short, for example by a file size limit, should fail with the system's reason and leave no partial image behind. Today neither case is reported clearly or guaranteed clean, so scripts cannot trust the exit status or the output directory.

The snapshot test today only covers the good cases: the picture is saved at the requested time, repeat snapshots get numbered names, and usage errors such as a missing --at or an unknown format exit with status 2. Nothing pins down a seek past the end or a failed write. A bad time is not a usage error, so I want it under status 1, with the message "<clip>: 99 s is past the end of the file, which lasts 8.000 s". Naming the real length, with three decimals, tells the user what range is valid. For write failures I want the message built from the OS error text, not a generic one, and any partial file removed. That probably means checking the result of every write and the close, and deleting the target on failure.

To test this I run the CLI through a shell with "ulimit -f 4" so the file size limit is 4 KiB. I also ignore SIGXFSZ so the write returns an error instead of killing the process. A BMP of the clip should be larger than that limit. The test expects "File too large" after the file path in stderr, and checks with std::filesystem that intra25_1.bmp does not exist. That needs the filesystem include.